Our test hooks can crash the converter or make it run out of memory while it reads a named input, but nothing can hold it in the middle of writing an output. So no test can interrupt a run while its temporary replacement file exists and check that the file is cleaned up. I want a "stall-write" item for SCRIVO_TEST_FAULTS. When the temporary file's path contains the given text, the write should stop there indefinitely. A test can then signal the process at that exact point and check what is left on disk.

Today ApplyTestFault reads SCRIVO_TEST_FAULTS and splits it on commas into KIND=NAME items. It skips items with no '=' or an empty name. It matches the name against the input's base name, the part after the last '/', and then acts on the kind: "crash" or "oom". The parsing and the path matching are fused in one loop. A second hook for writes would need the same parsing but a different subject to match. So I'm pulling the loop into an anonymous-namespace helper, ForEachFault, which hands each kind and name to a callback. ApplyTestFault keeps its base-name match and its crash and oom handling inside the callback. The new ApplyWriteFault acts only on "stall-write".

For writes I match against the whole temporary path, not a base name. WriteFileReplacing names its temporaries ".scrivo-XXXXXX" inside the folder of the file that the target's links lead to, so the random suffix is useless for matching. The folder part is what a test can predict. The stall is an endless ::pause() loop rather than a long sleep. The process then sits there until a signal handler ends it, which is what the test needs; a sleep would eventually carry on. That call probably needs <unistd.h> if it isn't already included. Builds without SCRIVO_TEST_FAULTS get an empty ApplyWriteFault, like the existing stub.

The call site still needs a look. ApplyWriteFault has to run in WriteFileReplacing after the temporary is created and registered with TemporaryFiles. Otherwise there is nothing to clean up at the stall. A test should start a conversion with stall-write naming the output folder, wait for a ".scrivo-" file to appear, and signal the process. It should then check that no temporary remains and the target is untouched. Existing crash and oom items must behave exactly as before.